A cache hit parses the stored header text again on every request, which is wasted work on the hottest path. Also, when a cache section's switch is off, requests still look up and store cached answers. Hits should reuse the already-parsed stored header, and requests should bypass the cache entirely while it is switched off.

Right now `enabled` is a plain private bool in `CacheSection`, and the request paths, `cache_answer` and `cache_store_begin`, only check that `cache_section` exists. So a switched-off section still serves and stores. Those paths run on request threads, while the switch is probably flipped by reconfiguration on another thread. A plain bool read there would be a data race, so I make `enabled` a `std::atomic<bool>` and expose a read-only `active()`. A relaxed load is enough: it is an on/off switch that orders no other data, and a request that sees a stale value for a moment does no harm.

For hits, `serve_hit` calls `cachemap_headers` and then `http_header_parse_response` on every request. The object already holds a parsed `header`, so `header_copy` returns a copy of it, taken under `CacheLock`, and yields null when `map` or `header` is missing. I return a copy rather than a reference because `serve_hit` edits the response (connection fields, host) and the object can change under other threads. `cachemap_headers` stays for its other uses. Tests should check three things: the copy matches what parsing the stored text gives, null comes back without a map, and with the switch off there are no hits and no stores.